Both transfer hosts, the progress window and the command-line console host, each run a transfer with their own copy of the same lifecycle. Each clears the end request, opens the transfer log when logging is on, creates the worker, and on finish joins it, reports a log failure, and stores the result and received file name. The copies have already drifted in small ways, and the "stopped" result is compared against a bare 2. I want that lifecycle in one place both hosts share, so a fix to starting or ending a transfer reaches both, with the same visible behaviour as today.

Today TComForm::start and ConsoleHost::start both take ComState::instance(), set endRequested to false, make a TransLogFile when state.mode.LogEnable is set, and call createWorker with the state and the raw log pointer. Both destructors send EndCom to a worker that is still running and wait for it. At the end the console host, inside workerEnded, waits, releases the worker through deleteLater, prints the log failure, and writes receivedName, result and busy. The form splits the same work. workerEnded stores the result, and FormClose later waits, resets the worker, shows the log failure in a message box and clears busy. So the same sequence is written twice and ordered differently in each host.

I plan one owner object, TransferRun, that each host holds as a member. create(job) clears the end request, opens the log, builds the worker and hands it back unstarted, because each host connects its own slots before starting it. worker() gives access for StopCom and EndCom. release() joins the worker, drops it and the log, and returns the log failure text, or an empty string when there was none. Each host keeps its own way of showing that text: a message box in the form, a line on standard error in the console. A static storeResult writes the result and received name into ComState. busy stays with the hosts, since the form clears it in FormClose and not at transferEnded. Moving busy into the helper would tie it to one of the two timings.

The tricky case is the console, which releases from inside the slot of the worker's own transferEnded signal. The old code used deleteLater for exactly that reason, so release() has to defer the actual deletion and not destroy the thread object directly. The helper's destructor takes over the EndCom and join the hosts' destructors did, so both of those can become defaulted. I also want a named constant for the stopped result so that workerEnded and DspComError read the same, instead of each comparing against 2. The constant probably belongs in a shared header, which still needs a look.

Beyond the two hosts and their headers, the forward declarations of TYmThread and TransLogFile can move out of the host headers into the new one. Includes change too: the console needs translog.h for TransLog::failureCaption but no longer needs translogfile.h, and neither host source still needs translogfile.h. DspComError switches to the constant.

Tests should pin down several things. A second start clears endRequested again. With logging off no log file is made. A log failure text reaches the host once, and nothing comes back when there is no failure. result and receivedName match what the worker reported. Destroying a host while a transfer runs ends and joins the worker without crashing. The console path, which releases inside the signal, has to stay free of use-after-free.